The main window class carries too much. Besides being a window, it also answers the command layer's Controls interface itself, with its own text and setText methods, while its layout code, fonts and twips helpers all live in the same file. The window should keep to being a window, and control texts should be reached through the form's controls. The benchmarks that drive the window must keep working.

Today the benchmarks reach control texts through calls on the window itself: w->setText(Control::txtEps, ...), w->text(Control::txtEps) and w->setText(Control::txtEr, ""). That works only because frmMain is itself the Controls implementation handed to the Form (form_ is built with *this). I am moving that role into a separate controls_ member, which the form now receives, and the window's constructor changes to match. Once frmMain stops implementing Controls, those direct calls no longer compile. The natural route is w->form().controls, the same object every command already sees. That is better than keeping forwarding text/setText wrappers on the window, which would bring back the surface I am removing. It also keeps the benchmark on the same path the commands use.

The benchmark's plain Form, built around its own stub controls, still takes grid(), user and programDir() from the window, and control(...) still returns the widgets for the signal spies. What a test should pin is that setting txtEps through form().controls really changes the widget. A run should then pick up that epsilon, and clearing txtEr should still let the textChanged spy see the first sweep. Other callers of the old window methods probably exist and need the same treatment.